Importing the same profiles file twice doubles every profile, so the profile lists fill up with repeated names (Bob, Cy, Bob, Cy). Importing should skip a profile that is already kept under the same name with the same fields. It should still count it as imported, so re-importing a file is harmless.

Today importFrom takes each element that passes looksLikeProfile and normalises it through makeProfileElement, using participantOf and the ProfileName text. It appends the result to root, bumps profilesImported and saves. Nothing checks what the store already holds, so a second import of the same file appends every profile again. I want to build the normalised element first and then compare it against the kept profiles. For that comparison I also normalise each kept element through makeProfileElement, then use isEquivalentTo. That way, differences in attribute order or stray content in the stored XML do not hide a true duplicate. Comparing names alone would wrongly drop a profile that shares a name but has different fields. That case should still be added.

A duplicate still counts in profilesImported, so the success message stays the same. It just skips the append and the save. This check goes in a private helper, holdsProfileLike, which the header has to declare. The importFrom doc comment needs updating to describe the skip. The container test that expected "Bob", "Cy", "Bob", "Cy" should now expect "Bob", "Cy". A profiles test should import an exported file twice and find "Ada" listed only once.